The design screen does not yet take the player's vehicle into account. It cannot be told whether the chassis may be changed or whether the Recon Capture is on offer. Entering it again keeps the built-in entries that the previous close appended to the loadout. Its battery, armor and critical gauges never show the vehicle's real state. The screen should take those two choices from the vehicle, empty the leftovers on entry, and show the vehicle's battery, armor and criticals, with the armor and critical points written as text. Tests should cover all of this.

Today `CDesignScreen::Run` takes no arguments, so `DrawTexts` has nothing from the vehicle to draw. `Open` builds the screen from "Design.r3x" with a fixed set of pieces, and `Close` completes the loadout for the vehicle by appending entries after the player's own. Nothing clears those entries before the next visit, so a second visit starts with the previous close's additions still in the loadout. Whether a chassis change or the Recon Capture is offered is probably fixed at build time. The header is getting two things: a `Run` that takes optional `VehicleFigures` and drives a new `DrawGauges`, and an `Enter(chassisChange, reconCapture)` that sets the flags, empties the loadout from the loadout count on, and then opens.

I am putting this on `Enter` rather than adding parameters to `Open`. `Run` already calls `Open` lazily when the archive was missing, and that retry path should not need to know the flags. An open screen passed to `Enter` is closed and built again. Patching the existing widgets in place would be harder to get right than tearing them down and rebuilding.

The fixture needs a change first. The UI fixture now creates a `ScopedGdiSurface` on the test window, and the UI text test shows why. The fonts are made only while the GDI surface's DC is held. Without a surface, text comes out in the DC's own, taller font. The design test writes "30" into the background, so its fixture gets the same surface: it is created in `SetUp` after the window, and reset in `TearDown` after `screen_.Close()` but before the cockpit teardown.

The first test pins down `Enter`. I run once, set chassis 3, put the Shield in slot 0 and close, then assert that slot 1 is now non-zero, which is the close's addition. `Enter(false, false)` must keep slot 0 as the Shield and zero slot 1. It must also leave out the `kNext` chassis button and give the "Recon Capture" row a value of -1; the lookup helper returns -2 when no such row exists, so a missing row cannot pass. Calling `Enter(true, true)` while the screen is open must bring the button back and give the row the real slot. The widget and sprite counts must each grow by exactly 2, which proves the screen was rebuilt once and not stacked on top of the old one. After `Close` the widget count must be back to 0 and the sprite count back to `baseSprites_`.

The second test needs the real design images, because the gauge sprites come from the archive's bitmaps. The placeholder pack holds only a readme, so the test writes a pack built from `mkdata::MakeDesignImages`. It then runs with battery 50 of 100, armor 30 of 40 and criticals 0 of 100. The battery window's source must start at 47 - 23 and span 47 pixels. The armor picture must sit at 27 and the turret picture at 4 * 27. These pin the window arithmetic for a part-full battery, a part-damaged armor and zero criticals.

For the text I count pixels of 0x03E0 green in the background, over x from 229 to 263 and y from 277 to 289. Any ink there is enough. Checking the exact glyphs would tie the test to font rendering, which is why the GDI surface matters here only for getting the right font and not for exact pixels. The rest of the design screen's users, probably the session that calls `Run` each frame, still need a look so that they pass the vehicle's figures and call `Enter` with its flags.